Hexadecimal setting values written with leading zeros are refused once the text runs past ten characters, even when the number fits in 32 bits: "0x000000001" is turned away while "0x1" is accepted. Leading zeros should count for nothing. Up to eight significant digits should still read as a 32-bit pattern, so "0xFFFFFFFF" is -1, and anything wider should be refused. Separately, text settings currently accept any value, including ones with line breaks or NUL characters. The settings file keeps each value on a single line, so whatever follows a break is silently lost. Such values should be refused with a clear message.

Right now `file_integer` handles the "0x" form by first refusing any string longer than ten characters. Only then does it accumulate the digits into an unsigned long long and narrow the result to int32_t. The length check stands in for a range check, and a poor one: it counts characters, not significant digits, so padded values fail. I'll drop the length test. I'll accumulate in a uint32_t and refuse only when another digit would overflow, that is, when `u` already exceeds 0x0FFFFFFF before multiplying by 16. Zeros leave `u` at zero, so any number of them passes. A ninth significant digit trips the check, which matches how a decimal number beyond 32 bits is refused. "0xFFFFFFFF" still casts to -1. Text of "0x" alone is not longer than two characters, so it still goes to `to_integer`. I'll rewrite the comment above the function to state this rule.

In `setting_value_refusal`, string fields currently return no refusal at all. Since a value occupies one line of the file, I'll refuse any value containing '\r', '\n' or '\0'. The search set has to be built with an explicit length of three, because a plain literal would end at the NUL. The message reads "section.key is one line of text, not '…'". Whether the places that write these settings also need guarding still needs a look.

Tests should pin down several cases. "0x00000000FF" should read as 255. "0xFFFFFFFF" should read as -1. "0x100000000" should be refused, and so should a non-hex digit. A string setting with an embedded newline, carriage return or NUL should get the refusal, while ordinary text still passes.